Exporting the measurement table to Excel should leave the user's place alone. Today it can disturb the grids, and the menu handler has its own checks that do not match the rest of the window, which now follows the open document. The export should write the same workbook whichever tab is in front. It should clear sorting exactly as "Убрать сортировку" does, and keep the current row where the user left it.

Right now `Excel1Click` checks `m_dbOpen` and `m_table.isActive()`, then compares `m_pages->currentWidget()` with each tab sheet. Both branches call `exp2excel` anyway, so the tab test adds nothing. Inside `exp2excel`, after the file is chosen, the code calls `views::ResetSort` on both grids by hand. It then fills the workbook from `m_table` and refreshes the tabs on success, and also in a catch-all before rethrowing. That refresh is probably there because filling walks the shared table and moves the grids off their row. Since the window now holds a measurement document, the open flag and the table live there. The window should ask `m_document.isOpen()` and pass `m_document.table()` to `table_export::fillWorkbook`, and it no longer needs the tab widget include.

Instead of repeating the sort reset, I'll call `m_gridTabs->N33Click()`, the same entry point as the "Убрать сортировку" command, so the two cannot drift apart. The export walks the rows with a cursor of its own, so the try/catch and the refresh go away, and writer errors still reach the general handler with no success message. It still needs a check that `fillWorkbook` really leaves the current row untouched. A test should pin down four things: after export, both tabs are unsorted; the selected row is unchanged; the output is identical from either tab; and with no document open, nothing happens.